Inside the private network namespace that EnterPrivateNetwork creates, the loopback device stays down. So the command cannot serve on 127.0.0.1 to a browser it starts there. The loopback should come up when the namespace is entered, and the header comment should say so.

Right now EnterPrivateNetwork only calls unshare(CLONE_NEWNET) and returns. A fresh network namespace has a loopback device that is down, as the header comment says today. That keeps netlink messages confined, which is the point of the namespace. But nothing can listen on 127.0.0.1 there, and the command needs that to serve a browser it launches inside. I want loopback up without giving up the isolation, so I'm not dropping the namespace.

I'll bring lo up the plain way. I open an AF_INET datagram socket with SOCK_CLOEXEC and read the flags with SIOCGIFFLAGS. Then I OR in IFF_UP and write them back with SIOCSIFFLAGS. Doing it over netlink would be heavier. The socket failure and the ioctl failures each need a one-line reason through Failed, and the socket must be closed on both paths. That means new includes for if.h, ioctl and socket. The header comment changes to say the loopback is brought up. A test should check that a listener can bind and accept on 127.0.0.1 after the call, and that netlink still stays private. Whether any existing test assumes lo is down probably needs a look.